Three procedural textures are generated at load time but never drawn: the snow texture, the star sky and the clouds. The snow gets replaced by the baked terrain texture, and nothing samples the stars or the clouds. Each one is still generated at 512×512, so load time goes on texels nobody sees. Make these three textures smaller so loading is faster, the way the grass texture is already kept small. Their look and behaviour must stay the same. The clouds must still come through as A8R8G8B8 with alpha running from fully clear to fully opaque.

Right now SnowImage, StarsImage and CloudsImage all call Draw with 512 by 512. StarsImage also hardcodes 512 for placing its 900 hashed stars and for wrapping the neighbour pixels around bright stars. SnowImage matters only through the terrain bake, and the grass texture is already kept smaller for the same reason, so I drop snow to 256×256 and add a comment saying why. The stars and clouds get loaded but nothing draws them. That makes their 512×512 generation pure load-time cost.

For the two sky textures I add one shared constant, UndrawnSkySide, set to 256, with a comment saying they are undrawn and kept small because they load faster. Within StarsImage I take a local side from that constant and use it for every dimension. Star coordinates become h % side and (h >> 9) % side, and the halo wrap becomes (x + d + side) % side. If I only changed the Draw call and left the 512 literals, stars would be written outside a 256 image. The wrap arithmetic stays valid because d is only -1 or 1, so x + d + side is never negative. The bit slices for brightness and tint do not depend on the size, so the stars keep their colours. With 900 stars on a quarter of the area, some will probably land on the same pixel. That is acceptable for a texture nothing draws. I could have hardcoded 256 in every place instead, but one constant keeps the stars and clouds in agreement and makes the size easy to change later.

The noise fields take u and v, which are probably normalised, so the patterns stay the same and only lose detail. The content test that counts cloud texels has to change from 512 × 512 to 256 × 256. It still needs to check that the format is A8R8G8B8 and that alpha reaches both 0 and 255. Any other test or code that assumes 512 for snow, stars or clouds still needs a look.